Measuring text currently costs as much as drawing it. TextWidth and TextExtent rasterise every glyph they meet and keep the bitmap in the face's glyph cache, even though only the advances are needed. With a large font each bitmap is big, and the cache is bounded only by how many glyphs it holds, so it can grow very large before it is emptied. Measuring should not rasterise at all, a glyph should be rasterised only when it is first drawn, and a face's cache should stay within a memory bound that reflects the size of its bitmaps, not only how many glyphs it holds.

Today the face's Layout loads and renders every code point of the text through GlyphOf. The first time a code point appears it goes through FT_Load_Glyph, the synthetic oblique and embolden, and then FT_Render_Glyph, and its coverage map is copied into the cache. TCanvas::TextOut needs that. TextWidth and TextExtent do not, because they only read Layout's Width, but they call the same Layout and pay for the rasterising anyway. The cache is emptied only when FGlyphs reaches MaxCachedGlyphs entries. The bytes held are never counted, so at a large height a few thousand glyphs can hold a lot of coverage.

I will give Layout a Render argument and let each glyph record whether its coverage has been made. GlyphOf then does the work in two stages. On a cache miss it looks up the index and loads the glyph once to take the advance. Only when Render is set and the glyph has not been rendered yet does it load the glyph again and rasterise it. Loading twice on the first draw costs a little, but measuring is common and must be cheap. I also considered always rendering but dropping the bitmaps after measuring. That still rasterises for nothing. Rendering on every draw without caching gives up the reuse the cache exists for. I will move the load-and-apply-bold/slant step into a small helper, because both stages need the same oblique and embolden so that the advance and the bitmap agree.

For the memory bound I will keep a running byte count, add each coverage map's size to it, and empty the cache at the start of Layout when either the glyph count or the byte count reaches its limit. The byte limit belongs beside MaxCachedGlyphs in the header. Emptying only at the start of Layout means one long string can go over the limit for the length of a single call. In exchange, the glyph references that Layout hands back stay valid until the next Layout, and the header comment should say so.

Unsupported pixel modes such as colour emoji now have to be checked before anything is allocated. The current loop sizes the coverage, then discovers the mode and clears it. Done up front, such a glyph never reaches the byte count and keeps a zero width and height. I will set the rendered mark before trying to load, so a glyph that fails to load or render is not tried again on every draw. It keeps whatever advance it has and draws nothing, as before. A glyph that cannot be loaded at all has an advance of zero in both stages.

Elsewhere, TextOut must pass true and TextWidth and TextExtent false. The file comment describing the caches also needs rewording, because measuring now loads only advances and there is a second bound. Any other implementation of the face interface, and any other caller of Layout, needs a look and has to follow the new signature.

Tests should pin down a few things. A width measured before any drawing equals the width after drawing, kerning included. Text drawn after it was only measured looks the same as text drawn cold. Bold and italic faces keep matching advances across both stages. It would also help to check that measuring text in a large font leaves the byte count at zero, if a test can reach it, and that a glyph in an unsupported mode still advances the pen but paints nothing.